A ride in a loaded park can carry any customer counts, price and running cost. Its hourly income and profit are then computed in 32-bit arithmetic and can wrap round to nonsense values. They should saturate at the edges of the money range instead.

Right now UpdateCustomers sums customerHistory, scales it by CustomersPerHourFactor and multiplies by RideProfitPerSale in int32. Profit then subtracts runningCost times RunningCostPeriodsPerHour, also in int32. Nothing checks the inputs, because a saved park may hold anything. With large counts and prices the product overflows, which is undefined for signed ints and in practice wraps. I could widen incomePerHour and profitPerHour, but those fields probably feed finance code and saves elsewhere. So I'll keep them int32, do each calculation in int64, and clamp the result.

The clamp has to stop at -INT32_MAX rather than INT32_MIN, because 0x80000000 means "not computed". A runningCost of 0xFFFF still leaves profit alone. The test should max out price and every customerHistory entry, and use a runningCost of 0xFFFE so profit is computed. It should then expect incomePerHour at INT32_MAX and profitPerHour at INT32_MAX minus 0xFFFE times 16. That second value also shows the subtraction starts from the clamped income.